CommunicationControl (0x28) with sub-function 0x05, enhancedAddressInformation, needs the same treatment as 0x04. A request that carries the two-byte node identification number should get a positive 0x68 0x05. A request without it should be rejected with NRC 0x13, so testers see correct length checking.

The entry test table already pins down 0x28 behaviour. Sub-function 0x04 with communicationType 0xF1 and node id 0x12 0x34 answers 0x68 0x04. Manufacturer type 0x40 is accepted, and a set suppress bit on 0x03 still yields 0x68 0x03. Nothing covers 0x05 yet. I expect the handler's length rule only knows that 0x04 carries a node id, so 0x05 probably gets handled as a plain control type. I need to check what it does today. Both sub-functions carry two node id bytes after communicationType, so I'd rather widen the existing 0x04 length condition to include 0x05 than add a separate branch.

The test should pin down two things. A three-byte 0x28 0x05 0x01 request must stop at the length check with NRC 0x13 and never reach the communication control object. A five-byte request must succeed and echo 0x05. The two cases record different check numbers, 3 and 4, which places the failure at the length step. The suppress-bit path for 0x05 probably follows 0x04's and may deserve a case too.